Each frame the map rebuilds its whole model queue. It rewrites every home entry of the nine cells around the player into the queue, and then the sort compares all of them again. This happens even when the cells and every entry's place are unchanged since the last frame. The aim is that such a frame leaves last frame's queue as it is. The output must stay the same as a full rebuild, and it must still be possible to force the old full-rebuild behaviour for tests and benchmarks.

Today fillQueues writes each held cell's getHomeEntries into the queue with addModelsToQueue. Items and the other movable entries follow through addModelToQueue, and the whole queue is then sorted. A cell's home entries change only when ModelEntry::placeChanges changes. So when the same nine cells are held at the same count, the cell part is the same run of entries as the last fill. Writing and comparing that run again is wasted work. My plan is for the map to remember the length of the cell part, the place count it was taken at, and whether that part is known. It will also remember the queue data pointer and the place count at the last sort, so a later fill can tell whether the queue still holds the sorted result. Items and the rest go into a separate movableQueue instead of straight into the queue. That way the cell part can be reused and the movable entries merged behind it.

There are some edge cases. Light or particle helpers put entries between the cell entries, so they disable the shortcut and keep the old writing path. Any cell that differs from previousCells also disables it. A static keptQueue switch, true by default, lets tests and benchmarks force the full write. A test should check that whatever queue the fill leaves, kept or rewritten, equals sortDrawOrder applied to a fresh gathering of each held cell's own entries followed by movableQueue. The code that consumes movableQueue and the sort step still need a look.